Every error answer is built with its own hand-written JSON shape. That includes the monitor's "not an operator" refusal, the REST error body, the industrial and exchange failures, and others. Each outward error format should be defined in one shared place, so these answers cannot drift apart as they change.

Today refuseUnlessOperator builds its 403 body inline. The body is an object whose "error" member holds a text naming the login from session.get("username") and the lacking role, followed by "code" set to "notOperator" and "role". The REST server's errorBody and the monitor's errorAnswer spell the same {"error": message} shape by hand. The industrial converter uses errorCode/errorMessage, and the exchange code uses status/message and "Erro". Each shape is fixed per audience, but each is written out where it is used. I am moving them into common/error_answers.h with one builder per shape, and using restErrorObject here.

I start from restErrorObject(text) and update it with code and role. I do not keep the three-member literal, because the "error" member must come from the shared builder. Member order should stay as it is now: error, then code, then role. The monitor page probably reads code and role, so a test should check that the 403 body keeps those keys and values and that operatorName is still set.